The main window's desktop workaround bundle currently holds two unrelated jobs. One is placing, framing and sizing the window. The other is the whole start-up clipboard story: reading before the first show on data-control Wayland, waiting for a late text until focus, cancelling on user edits, and not re-reading after a failed late read. The clipboard logic should live in a place of its own, so each part is easier to follow, test and change. Behaviour must stay the same.

Today DesktopQuirks takes a lateClipboardWait and a takeClipboardText action. It owns LateClipboardText, decides in afterFormCreate whether to arm it (memo empty, no read before show, applies()), offers clipboardTextBeforeShow for DataControlClipboard, and tracks clipboardReadBeforeShow_. The window adds takeLateClipboardText, which routes form_->TakeClipboardText, reports a PlatformError via lateClipboardTextFailed, and rethrows. The coupling runs both ways through lambdas, which is why DesktopQuirks' comment claims every quirk while half are about the clipboard.

I'll move all of that into a StartupClipboard object that the window owns. It is constructed with the window, the form and the wait, and provides text(), afterFormCreate(), userEdited() and waiting(). DesktopQuirks shrinks to placement, decoration and stale-resize, and its constructor loses the clipboard action and the wait. I keep StartupClipboard as a std::optional member emplaced after form_, because it needs the form. Declaring it after form_ means it is destroyed first, so it never outlives the form it hands text to. clipboardText, runFormCreate, waitsForClipboardText and the textEdited hook now delegate to it. I probably need to check QtClipboard for any quirk calls, too.

Tests should pin down that:
- a read before show suppresses the late wait;
- a non-empty memo after OnCreate does not arm it;
- a user edit cancels the wait;
- a failed late read is reported once and never retried when the message box's focus brings the offer back.